A backup file's zip does not always land next to the backup. The zip's name comes from stripping the file's extension everywhere in the path, so a backup in a folder whose name also holds that extension, such as /srv/A.FBK/B.FBK, gets its zip in a different folder (/srv/A/B.zip). That folder was never checked, and it may not exist. The zip should always sit in the backup's own folder, with only the file name changed. During a run it should also be created in the very folder the run opened and checked, even if the path's names are changed in the meantime.

Today RutaZip takes the extension from the file name only, but then erases every occurrence of it from the whole path and appends ".zip". The header even documents this as "folders included". creaFicheroZip then opens a TReplacingFileStream by that path. It writes under a temporary name and renames the file in place on Commit. Both Comprimir and the ZipEnCurso constructor go through it. The retention code has its own sinExtension helper, which strips the extension from the row's name only, and its callers add ".zip".

So there are two problems. First, the folder part of the path gets rewritten, and the zip goes wherever the mangled path points. That is a folder the run never opened, checked for ownership, or checked for space. Second, even with a correct path, creating the zip by name walks the folders again after the run has already checked them. What it reaches may no longer be the folder the run checked.

For the name, I'll split at the last '/' and apply the same erase loop to the file name alone, then put the untouched folder prefix back on. A path with no '/' keeps its start at 0. For the creation, I'll give creaFicheroZip a folder descriptor. When it is 0 or more, it builds the stream from that descriptor plus the folder string and the bare name. When it is -1, it falls back to the path as before. I still need to check that TReplacingFileStream offers a constructor taking a descriptor, folder and name, and that its Commit renames relative to that descriptor. I considered re-checking the folder just before creating the zip, but that only moves the gap. Working through the descriptor the run already holds closes the gap.

The descriptor reaches Comprimir through a new member, carpetaZips_, which defaults to -1. RealizarCopia uses a small scope guard to reset it to -1 on every exit, so a Comprimir outside a run keeps using the path. Where exactly the run stores the checked destination's descriptor into carpetaZips_ still needs a look. ZipEnCurso gets a trailing carpeta parameter with a default of -1, so existing callers compile unchanged. The callers inside the run should pass the destination's descriptor, and that also needs a look.

Edge cases to cover:
- A relative bare name like "EMPRESA.20250131.221500.FBK".
- An extension repeated inside the file name, which is still stripped everywhere within it.
- A folder with dots but a file without an extension, which just gets ".zip".
- Case sensitivity, which is preserved: /srv/x.fbk/EMPRESA.FBK keeps x.fbk.

In creaFicheroZip, find_last_of returning npos plus one gives 0, which splits the folder off correctly. Retention should now call RutaZip on the name, so local and remote zip names follow one rule and sinExtension can go. The header comment for RutaZip has to stop saying "folders included".

The RutaZip test should expect /srv/A.FBK/B.FBK to map to /srv/A.FBK/B.zip. It should also cover a folder and file name that share the extension, and a bare name. ComprimirTest.AFailureKeepsTheSource currently gets its failure from the zip's folder being missing because of the mangling, which will no longer happen. I'll provoke the failure differently: put a directory named EMPRESA.zip where the zip must go, and still expect the throw with the source file kept.